The scene layer depends on the concrete scene physics world, which is built on mesh-side types such as the physics world, rigid bodies and cube meshes. That couples the two layers the wrong way round. The scene physics code should live with the mesh and physics code. The scene should only hold its physics through a small interface that covers loading, saving, the per-frame step and spawning a cube. What the show does must stay exactly the same: the same frame stepping, the same cubes with the same size, mass, materials and coefficients, and the same draw order.

Today the scene owns a std::unique_ptr<ScenePhysics> and hands it out through getPhysics. The scene-side code therefore has to know the full ScenePhysics type, which derives from PhysicsWorld and makes rigid bodies from meshes. The per-frame step and the cube spawning for the body spawner probably live on the scene side and reach into physics and mesh types directly. My plan is to move ScenePhysics under mesh/ and have it also derive from a scene-side ScenePhysicsBase. load and save become overrides. The scene then holds only the base, and getPhysics goes through a physics() accessor that returns this, and gives null when the scene has no physics. Other includers of the old path, such as the demotool driver, need their include updated. A plain forward declaration is not enough, because the scene has to call load, save, step and spawn without seeing the concrete class.

stepFrame keeps the existing rule: set the current frame, then step only once getCurrentFrame() is at or past getStartFrame(). spawnCube builds a StdMesh3D box with half extent 0.5 × 4 × size, on kFirstDisplayMaterial, with param 0.5, a new node id from the scene, world transform mode and the given angles. It drives the mesh with a CubeBody of size 2 × size, mass 100, bounce 0.3, slide 0.2 and kBodyNotifyAtRest. The body's velocity and Euler spin are set, and the world adopts it. With no scene the call returns null.

One edge case matters. The cube joins the scene's children during the draw pass, so it can be drawn before its first update. After adding it, I invalidate the mesh and write the eight corners transformed by its world matrix as the transformed points, so it never draws from unset points. Tests should pin down the frame gate at the start frame, the spawned mesh's extents, materials and id, the body's coefficients, null without a scene, and getPhysics when the scene has no physics.